The undo list's internal change-notification helper has a bare, generic name. It can clash with same-named helpers elsewhere in the library when several source files end up in one translation unit, for example in a combined or unity-style build. The same kind of clash probably affects other modules' internals too. I want this module's private helpers to carry names that are clearly tied to the undo list, so the library builds cleanly that way. Push, undo, redo, clear, limit changes and save marking must still notify observers exactly as they do today.

Right now a free function called `notify` builds a small table of `Send` entries, each pairing a `vname` attribute with a `vundoList` member pointer, and sends out change notifications. Every state-changing entry point calls it as its last step: `vundoListPush`, `vundoListUndo`, `vundoListRedo`, `vundoListClear`, `vundoListSetLimit` and `vundoListMarkSaved`. The trouble is the name. `notify` is about as generic as a helper name gets. Once translation units are merged, an anonymous namespace or internal linkage no longer keeps it apart from another file's `notify`, so the build fails with a redefinition or an ambiguous call. The same thing is being dealt with in the class module's `root`, the chunk module's `FileData` and `MemoryData`, and the module system's shutdown hook.

I could try to fence the helper off with a named namespace or a `static` qualifier. A `static` qualifier doesn't help once everything is a single unit, and a new namespace would add noise for one function. Renaming it to `_vundoListNotify` is the lightest fix. The module prefix makes it unique, and the leading underscore marks it as private, matching what I'm doing with `_vmoduleShutdown`. Its body and signature stay the same. This is purely a rename.

All six call sites have to follow the new name. Any other caller later in the file still needs a look. The other small helpers here, `next`, `prev` and `dropRedo`, are just as generic and may collide as well, so they deserve a check before I call this done. A test should build the combined sources and confirm there are no symbol clashes. It should also confirm that every operation still notifies observers, apart from the paths that raise "nothing to undo" and "nothing to redo".